Headless test scripts can press keys, click, type, resize and take screenshots, but they cannot simulate touch, so the engine's touch handling cannot be exercised headlessly. Scripts should accept touch down, move and up events carrying a finger ID and client coordinates.

Today `parseAction` recognises verbs such as `resize`. Each verb fills a `ScriptEvent`'s `kind` and its `a`/`b` integers, or sets `error` and returns true. There is no touch verb. A touch event also needs a third number, the finger ID. So `ScriptEvent` needs a `c` field and three new kinds. The headless backend then has to turn those kinds into injected WM_TOUCH-style contacts on the foreground window. That probably also means reporting `hasTouchScreen`, so the engine's touch service actually listens.

For the parser, I accept exactly six words: one word before the verb, the verb, a phase word of `down`, `move` or `up`, a finger ID, then X and Y. A small table maps each phase name to its kind. This keeps the three phases to one code path instead of three near-identical branches. I parse the ID with `parseNumber`, from 0 up to `kMaxCoordinate`, and reuse `parseCoordinates` for X and Y. A wrong word count, an unknown phase, a bad ID and bad coordinates all get one message naming the expected form. Tests should check that each phase sets the right kind, that the ID lands in `c` and X/Y in `a`/`b`, and that `touch tap`, a negative ID or a missing coordinate is rejected with that message.